When a command fails, the error box shows only the translated German message, and the original technical text is lost, for example the engine's "database or disk is full". Users and support need that text to diagnose problems, so the error box should offer it behind a details button. There is also no way to sound a short beep when a key finds nothing to do.

The UiServices interface has a single error display, showError(text). It shows the error icon, an "OK" button, the program's title and errorDisplayText(text). Both the catch in main and CommandGuard::guard pass only error.text(), so any details an Error carries never reach the user. I am adding a second virtual, showDetailedError(text, details), with a default body that falls back to showError(text). That way any implementation that cannot show details keeps working without changes. Since it is not pure, only the implementations that care have to override it. QtUiServices builds a QMessageBox and sets its detailedText, which brings Qt's own details button. ScriptedUiServices records the details so tests can check them. Both of them route showError through the new call with empty details.

In the same interface I am adding beep() with an empty default, so services without sound stay silent. QtUiServices calls QApplication::beep(), and the scripted version counts beeps. Tests should check that a detailed error shows the dotted display text, carries the details, and offers exactly two buttons, one of which is "OK". They should also check that plain message boxes keep empty details.